A socket today cannot tell its caller whether the peer closed the connection in an orderly way or whether it was reset or refused, because both just read as "peer closed". The HTTP client needs that difference so it can fail a reply that is cut off by a reset before its end.

Today PumpRead treats a refused or reset connection as if the peer had closed it. It stores errno in m_errorNumber and sets m_peerClosed, so IsPeerClosed is true in both cases. The HTTP client wants to report a reply reset before its end as ConnectFailed. It cannot tell that case from an orderly close with only m_peerClosed. Checking GetErrorNumber would also work, but probably any nonzero value there would be read as a reset. A separate m_peerReset flag with an IsPeerReset accessor states the meaning directly, and IsPeerClosed keeps its wider sense of "no more bytes will come".

In PumpRead, the reset branch sets m_peerReset next to m_peerClosed. Close clears it the same way it clears m_peerClosed, so a reused socket starts clean. I also update the comments in the header. Tests should pin down three things. A reset makes both flags true. An orderly close leaves IsPeerReset false. Close clears both flags.